A build that is cancelled cannot get out of the SQLite connection pool quickly. If the database file is locked by another writer, opening the pool, checking out a connection, or running a statement can sit waiting for the full busy timeout or connection timeout, which may be a minute or more. A long-running statement also runs to completion. The pool should honour the build's stop request. Once the stop is requested, lock waits should give up, running statements should be interrupted, and open() and acquire() should return a Stopped error promptly rather than a timeout error.

Today each connection gets sqlite3_busy_timeout with the configured busy_timeout clamped to an int. SQLite's built-in busy handler then sleeps in its own schedule until that time is used up, and nothing outside it can cut the wait short. open() waits on connection_ready_ until the pool is filled, a memory failure occurs, or the deadline passes. acquire() loops on the same condition variable. None of these waits knows about the build's stop, so a cancelled build stays blocked until a timeout fires. It then reports a Connection or Query error, which is misleading when the real cause was the stop.

I plan to take a std::stop_token in the constructor, in open() and in open_connection_pool(), defaulting to empty so existing callers still compile. I can't hand a stop_token to SQLite directly, so I'll install my own busy handler, wait_for_lock, in place of sqlite3_busy_timeout. It returns 0 as soon as the pool is closing. Otherwise it behaves like SQLite's own handler: the same sleep table of 1 to 100 ms with the last entry repeated, summing the earlier sleeps to get the time already waited and stopping once that reaches busy_timeout. The longest sleep is 100 ms, so a stop is noticed within 100 ms of a lock wait. The header comment should say this. The clamp_to_int helper then has no use and goes.

Statements that are running rather than waiting need sqlite3_progress_handler, which checks every 1000 VM steps and returns nonzero to interrupt when the pool is closing. Both handlers receive the pool as a void*. That works because the pool outlives its connections: the destructor closes them. connect() is const, so registering the handlers needs a const_cast.

I want a separate stop_source, closing_, as the flag the handlers read. It is requested from two places: a std::stop_callback on the build's token (CloseOnStop), and the destructor. That way the destructor can also end the maintenance threads' lock waits, not only a build stop. When the callback fires it must also wake the condition-variable waiters. To avoid a lost wakeup I'll briefly take and release mutex_ before notify_all, so no waiter can be between its predicate check and its wait. The callback holds a raw pool pointer, so the destructor resets close_on_stop_ first. After that the callback cannot run while the pool is being torn down.

The callback is emplaced before connect_first(), so a stop during the first connection's lock wait is caught. After connect_first() returns I check stop_requested() and return CatalogError::stopped() in preference to whatever error the first connection produced. The wait_until predicate in open() also includes stop_requested(), and a check after it turns the result into Stopped. acquire() checks the stop at the top of its loop, before taking an idle connection. I'll add a public stop_requested() so that callers running statements can tell that a failure was probably caused by the stop and report Stopped. Those callers still need a look to make sure they do so.

For tests: open a pool against a file held by another writer under both a rollback-journal exclusive transaction and WAL in exclusive locking mode. Set both timeouts to 60 s and request the stop from another thread after a short delay. Expect Stopped, not a timeout error. Repeat the check through build_catalog_from_sqlite with a token. Also cover a read-only pool whose read transaction hits a writer lock taken after the pool opened.